isValidUtf8 checks module files byte by byte, even though they are mostly plain ASCII, so validating large files costs more than it should. Long ASCII runs should be checked faster. The result must not change: bytes past 0x7F are still caught, and valid multibyte sequences are still accepted wherever they fall.

Today isValidUtf8 walks the buffer one unsigned char at a time. For c < 0x80 it only increments p, so a file that is nearly all ASCII still takes one branch per byte. I want a fast path at the top of the main loop. While at least 8 bytes remain, I memcpy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, I advance p by 8. If any high bit is set, I drop to the existing per-byte code, which finds the byte and decodes the sequence as before. memcpy avoids misaligned loads and aliasing problems, and I need cstdint and cstring for it. The mask doesn't depend on byte order, so endianness doesn't matter.

There are edge cases. The tail shorter than 8 bytes falls through to the byte loop. If the word loop consumes everything, p reaches end exactly and I must break before dereferencing *p. After a multibyte sequence, the outer loop re-enters the fast path. A test should insert Latin-1 bytes, valid 2-, 3- and 4-byte sequences, and a truncated sequence at every offset in a 40-byte ASCII run. It should check both isValidUtf8 and codecFor.